There is no way to see what the synth's probe signals are doing while a pattern plays. We want a scope view that shows about one bar of a chosen probe channel, recorded live while the sequencer runs, so the user can watch the waveform in step with the pattern. Also, the pattern list in the option menu needs a default folder, "Patterns" inside the data folder, which the pattern file dialogs can later move.

processBlock splits each block at due MIDI events and calls renderSegment for each non-empty stretch. The render loops fill synth->probe from index 0 for every segment, so the probe holds only the latest segment. Anything that wants a longer history has to copy it out right after each segment, before the next render overwrites it. So I hook in right after renderSegment, inside the length > 0 branch, and call a new recordScope(length). It does nothing while synth->running is 0. It clamps scopeChannel into the range of ProbeRecorder::numChannels and copies at most ProbeRecorder::channelLength samples into a ring buffer. The ring wraps at the smaller of samplesPerStep * 16 (one bar of sixteen steps) and the fixed scopeLength allocation. The write index lives in scopeWriteIndex, so the trace continues across segments and blocks. The buffer holds Relaxed<float> so the editor can read it without locking.

Edge cases. If the tempo slows and the bar outgrows scopeLength, the wrap at size keeps writes inside the buffer. If the tempo speeds up, an index past the new limit resets to 0 on the next write. The header needs scopeBuffer, scopeWriteIndex, scopeChannel and patternFolder. patternFolder is set in the constructor from dataFolder. Tests should check that nothing is written while the sequencer is stopped, that the index wraps at one bar, and that an out-of-range channel is clamped.